When chanmixer skips records to reach the event start, the count comes from a 32-bit seconds difference. That count is then cut to 32 bits in float, so a very long gap silently wraps or saturates into a wrong skip. Instead, a skip count that does not fit should be refused with an error, and the run should stop before any output is mixed.

Today skip_to_event reckons the skip itself. It takes tdiff of the input's start against the event start and, when that is positive, turns the seconds into samples using the second input's sampling. It then brings the result to 32 bits with cut_to_int32, which quietly clamps anything out of range. Since tdiff now returns 64 bits so that differences cannot wrap, the weak point is that final narrowing. A count beyond 32 bits should end the run, not be clamped, and the failure should come early, while the event is asked for, not partway through writing.

So I give Input a new nskip field and have ask_event fill it for each input, alongside the event's duration and the records requested. It would probably use fitting_count, or a local helper like segmerge's count_or_end, so that an overflow prints the FATAL ERROR line and ends the run. skip_to_event then just reads in.nskip. I document this contract at ask_event's declaration. Tests should pin the skip for a normal offset, no skip when the input starts at or after the event, and a fatal stop when the skip exceeds 32 bits.